When the base page is a local file, the same-site check treats web links as belonging to its site, so an entry read from disk can wander onto the web. For a local base, only local addresses should count as same-site.

IsSameSite strips the schemes from both addresses. It then takes the domain of the base host (the last two labels, without the port) and checks that the address's host ends with that domain on whole labels. A "file:///..." base has no host after stripping. The domain it yields is probably empty or something meaningless, and an empty domain matches any host. That is how a web link like "http://www.example.com/paths/" ends up counted as on-site for a page on disk. The existing row with an empty base, which returns true for any address, shows the same permissive behaviour.

I return early when IsFileAddress(baseAddress) holds, and the answer is simply whether the address is local too. I do this before any host parsing, so the domain logic never sees a file base. The early return still comes after bareAddress and bareBaseAddress are set, because callers rely on those outputs. Special-casing an empty host would be the wrong fix, since that would change the empty-base behaviour.

Tests should cover three cases: a web link on a file base returns false, a scheme-less address on an uppercase "FILE:" base returns false, and a file link on a file base returns true. The uppercase case depends on IsFileAddress ignoring case, which I still need to check. The header comment also needs to say what happens with a local base.